A device named by its path, rather than by a COM number, is opened along a separate route from mapped ports. That route makes no check for a folder or for the kernel's console. It also does not report a port that another program left in exclusive mode. Opening by path should refuse and explain these cases exactly as opening a mapped port does, so that both routes give the same answers.

At present PortSession::NumberTheDevice installs a device opener lambda that calls PosixSerialDevice::Open with the encoded path and the default UUCP lock folder. On failure it fills OpenFailure from errno and attaches the lock holder. The same lines are copied in CComm's OpenMappedPort for mapped ports. Because of that duplication, the checks now wanted for mapped ports would be missing from the by-path route unless I copy them a second time. Those checks are refusing a directory, refusing a character device that is the kernel's console (before opening, and again after opening in case a link changed between the look and the open), and reporting a port left in exclusive mode along with its far-side holder.

I will make a single static CComm::OpenDevice(comNumber, path, failure) that holds all of this. Both OpenMappedPort and the lambda here will call it. I prefer this to extending the lambda because then there is only one place to keep right. With that, this file no longer needs the PosixSerialDevice include or <cerrno>. The tests should pin down two cases for a device given by path: a folder fails with EISDIR, and a console device fails as the system console without ever being opened.